Several lines in the undo-history code, and in nearby files, run past the column limit the rest of the project keeps to. Examples are the restoreValue call in EditStep::apply and the VoiceHeadStep constructor's text. The code should be wrapped to fit the project's formatting without changing what it does.

EditStep::apply walks m_changes forwards or backwards and calls m_memory->restoreValue with either the old or the new value. That call sits on one long line. The VoiceHeadStep constructor builds its undo text with a conditional between the "Name: %1 -> %2" and "Category: %1 -> %2" translations, and the second branch overruns the line. This is purely a layout problem. I break the restoreValue argument list after c.ref.part and put the ternary on its own line, aligned under the first argument. I split the conditional so that each translate call gets its own line and the .arg(shown(field, from), shown(field, to)) stays chained after the parenthesis.

The other files get the same treatment: the library model, the history test, and the main window's undo and redo lambdas. Nothing in behaviour moves, so the translation strings must stay byte-identical for lookups to keep working. The existing history tests, which compare stack texts like "Name: Init Voice -> Warm Pad Layered Wit", should keep passing unchanged.